When a blank check reports that a subject's name is longer than its row, the clerk gets only the overflow in millimetres. The filling-in rules allow a short name for the standard subjects, such as "ОБЖ". The report should give that short name, and the clerk should be able to apply it from the list of findings. Without this, the clerk has to work out the abbreviation and retype it by hand.

Today this header declares CheckFinding, PlaceOfFinding and FindingsReport. A TooWide finding for a subject row becomes "длиннее строки на N мм" and gives no advice. Two things need the short form: the check's message text, and the findings dialog, which gets an action that renames the subject in the class's list. So the lookup should live here, next to CheckFinding, and not inside the dialog. I add ShortSubjectName, which returns the commonly used short name or an empty string. I also add ShorteningOf, which turns a finding plus the class's subject list into the subject's line and its short name. The check code then appends the advice. For a name with no common short form, it tells the clerk to abbreviate it the usual way.

ShorteningOf has to return std::optional, because most findings are not shortenable. A finding that is not a subject overflow gives nothing, and neither does a subject with no short name. The subject list comes in as a QStringList, so the header needs that include and <optional>. Tests should cover these cases:
- ОБЖ maps from its full name.
- An unknown subject gives an empty result.
- A non-subject finding gives nullopt.
- A subject finding whose name has a short form gives the right line.